Import and export runs hold the caller until the whole run is over. While a request waits for its answer, or a document of many megabytes is read, checked or written, the window cannot repaint or react. Cancelling only takes effect between items, so a hanging request cannot be dropped. I want a run to be something the window or the plan agent starts and then follows as it goes: its progress, its waiting and how it ended. Its outcomes, files, mail hand-over and report text must stay as they are today.

Today the export is a private ExportRun on ExchangeRunBase, reached through RunExport, which builds it and returns run(). run() checks for items, a sender code, the condition file and the login, and refuses through warn or refuse. It then calls runItems, hands the files to mail when the run completed with the mail flag, builds the summary and displays it. runItem works through one item from start to finish. It finds the catalogue item, replaces TODAY conditions with the run's date, picks the file (or asks for one), calls exchange and gets an Answer back, normalizes the data, counts the records, calls saveDocument, and returns an ItemEnd. Every step blocks, and that is the whole problem.

The shared base is becoming a QObject that the caller starts. It sends a request, goes back to the event loop, and goes on when the answer, a cancel or the request's limit arrives. Large documents are handled on a worker thread. I am not choosing a nested event loop inside each run: the point is that the run never waits in a loop of its own. I am also not moving the whole run onto a thread, because ChooseExportFile and the prompter's messages need the caller's thread. So the export has to be cut at each place where it waits. exchange takes a continuation that leads to takeData, and saveDocument takes one that receives whether the save worked.

run() splits into checkInput, which returns false after a refusal, and concludeRun, which does the mail hand-over and shows the report. The base calls these around the items. runItem no longer returns an end. Every path calls endItem instead: Failed when the item is not in the catalogue, Skipped when no file is named or chosen, the answer's own end when no document came back (adding kNotRun for a skip, as now), Failed when the save fails, and Exchanged after the file is listed, queued as an attachment and reported. Because the later steps run after runItem has returned, the label, position, catalogue item and path go into a per-item m_current. The document moves into a shared_ptr so the save on the worker thread can keep it alive. The callbacks capture this, which only holds if the caller keeps the run until it has finished and deletes it after that.

The per-item records now live in m_summary.items instead of m_itemsDone, so the summary text reads them from there. I am renaming summary() to summaryText() so it is not confused with the summary the run carries and reports when it finishes. For items the run never reached, the text stays as it is: "未执行" after an abort, kNotRun otherwise.

Other code has to move with this. The class needs its own header. ImportRun gets the same rework, with checkInput and concludeRun (concludeRun adds its closing line and displays the report). Whatever called RunExport or ran a RunHost, meaning the window and the plan agent, probably needs to build the run, connect to its signals and start it; I still need to check each caller. The test fixture's RecordingRunHost becomes a watcher. It connects to started, progressed, waiting and finished, cancels when it sees a given progress text or after a number of waiting reports, and spins a QEventLoop until finished.

The tests should pin down the following. An export writes its file with the record count and lists it in the summary. A missing item ends as failed, and an unchosen file ends as skipped. A failed save is reported as failed. The mail hand-over happens only for a completed run with the mail flag. A cancel from a progress message stops before the next item. A cancel while waiting drops the request, and that item's outcome is unknown. The summary text for items the run never reached is the same as before.